On a small laptop screen, the reference dock's progress label gets squeezed narrower than its text needs, so the progress reading is cut off. The workbench should fit the window and still show the progress whole beside the filter, without losing the filter's long choices.

The small-screen test already checks that the workbench fits inside the window and that the status bar and the fourth suggestion stay on the work area. It does not check whether the progress label beside the filter keeps its full width. The likely cause is the filter combo box: by default it asks for the width of its longest check description. On a narrow screen that crowds the progress label below its size hint. I'll make the combo only as wide as its first choices by using AdjustToMinimumContentsLengthWithIcon, with the minimum contents length set from the text of item 1. I'll also widen its popup view to sizeHintForColumn(0) so the long descriptions still read whole in the list.

Eliding or shortening the descriptions themselves would cost meaning, so I'd rather narrow only the closed box. The test should assert that progressLabel()'s width is at least its sizeHint width. That probably needs the dock to expose the label through a progressLabel() accessor, which I still have to check.